When a scene element menu (the texture strip or sky layer menu) is given a value the project file cannot hold, such as "nan" or "1e9" for the speed, the refusal appears in red. The scene is then read again and the menu refills from the file, so the typed value and the red line both vanish. A second "Ok", as a double click sends, then quietly writes the file's old value. The refused value should stay in the field with its reason, and every further "Ok" should be refused the same way. Escape should close these menus as the close box does, and an "Ok" should log only what it refused.

Each menu derived from cl_SceneElementMenu handles its own ProcessEvent. On "Ok" it reads the fields, writes the element's attributes and saves (the sky and strip menus), or sends a copy of the element to its listener (the layer menu). Its Update calls ShowElement whenever m_watch.TakeReread() reports that the scene was read again. When the save is refused, the scene is put back by reading it again. The menu sees that reading as someone else's change and calls ShowElement, which overwrites the typed "nan" with the stored value. Probably the status line is cleared along the way too. After that a second "Ok" sends a valid value, and the refusal is lost.

The reread that follows a refused write is caused by the menu itself, so the menu should consume it instead of reacting to it. I want this done once, not in three places. So cl_SceneElementMenu gets the ProcessEvent, and it calls a per-menu Answer that holds what each ProcessEvent did before, minus the return value. After Answer, if the event was "Ok" and IsStoreRefusalShown() is true, it calls m_watch.TakeReread() to swallow the pending reread. Update then does not refill the fields, and the typed value stays next to the red line. A reread that is not tied to a refusal still goes through Update as before, so edits made elsewhere still show. I could instead have had ShowElement check for a shown refusal, but then a real outside change would be hidden too, and ShowElement also runs when the menu opens.

Escape is the same kind of shared behaviour. A ProcessInput on the base class closes the menu on KEY_PRESSED with base::key::Escape and hands every other input to cl_Window::ProcessInput, so typing in the fields is unaffected.

A few cases need care. The layer menu does not save by itself; it sends an update to its listener, so the refusal might show only after that call returns. The check has to come after Answer, which it does. The "Gone" path shows an error without any write, so IsStoreRefusalShown should stay false there and nothing gets swallowed. I still need to confirm that against the status code. The refusal text formats the value, so 1e9 comes out as "1e+09", and the test has to expect the printed form. Also, an "Ok" apparently logs one bare line per element of the group. That comes from the saving or logging code, not from these menus, and still needs a look there.

The test should cover both menus that save directly. For each one it types the bad value, presses "Ok" twice, and checks after each press that the status is a failure, names the attribute in quotes, and says "<value> is not a number". It also checks that the field still holds what was typed and that ProjectFile.xml is byte-for-byte unchanged. Then Escape has to remove the menu. Last, an "Ok" on the layer menu for "desk" must not leave a bare "lamp", "sky" or "desk" line in the log. The test file will need the KeyCode and EditorStatus headers.